When the test harness starts its virtual X session, the Xvfb server and the openbox window manager can outlive the test process if it crashes or is killed, and they inherit its open descriptors. openbox also keeps stdin and any inherited pipes, and Xvfb keeps stdout. A test runner that waits for the test's output pipes to close then hangs until those helpers are killed by hand. Helper programs should discard all their output, hold no descriptors except the one they need, and die as soon as the process that started them dies.

Today `Spawn` wraps `posix_spawnp` with a caller-built `posix_spawn_file_actions_t`. For Xvfb the caller closes the read end of the display pipe and points stderr at /dev/null. For openbox it points stdout and stderr at /dev/null. Every other descriptor is inherited: stdin, Xvfb's stdout, and any pipe the test runner gave us that lacks close-on-exec. The helpers also have no tie to our lifetime. If the test aborts before `Stop` runs, they keep going, and the runner's pipes stay open because the helpers hold them.

posix_spawn cannot set a parent-death signal, and it cannot close a range of descriptors in a portable way. So I want a plain fork and exec, with setup done in the child. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then checks `getppid()` against a pid saved before the fork, because the parent may already have died before prctl took effect. It opens /dev/null, dups it onto 0, 1 and 2, closes descriptors 3 through 1023 except a single `keepFd`, and execs with `execvp`. If exec fails it calls `_exit(127)`; plain `exit` would run the parent's atexit handlers inside the child. The fixed close loop is a bound, not a guarantee. A descriptor above 1023 would survive, which is probably acceptable for a test harness. A /dev/null that fails to open would leave the standard descriptors untouched. `PR_SET_PDEATHSIG` fires when the forking thread exits, not the process, so Start should run on a thread that lives as long as the session. That needs a look.

The call sites get simpler. Xvfb passes `fds[1]` as the descriptor to keep, which still goes to `-displayfd`. The read end `fds[0]` is closed in the child by the loop. openbox passes nothing, so it also loses stdin. The includes change from spawn.h to sys/prctl.h, and the `environ` declaration goes because execvp uses the current environment. That still includes the DISPLAY set just before openbox starts. One behaviour does change: a program missing from PATH no longer makes `Spawn` return -1. The fork succeeds and the child exits with 127. The `xvfb_ < 0` and `wm_ < 0` checks now catch only fork failure. For Xvfb, a missing binary probably still shows up as EOF on the display pipe. For openbox it would go unnoticed, so the error path after the `wm_` check still needs a look.

A test should start a session, SIGKILL the process that started it, and assert that the Xvfb and openbox pids are gone shortly after. A second test should check that a pipe the parent opened without close-on-exec reaches EOF once the parent closes its end, even while the helpers are still running.